The simulated HID bus gives every device a fixed 32-report input buffer and always reads the oldest report first. Real pendant code can ask the HID service for a larger or smaller input ring (HidD_SetNumInputBuffers, 2 to 512), which also discards what is queued. Under Wine, a ring that has overflowed hands out its oldest surviving report last. The simulator models neither behaviour, so tests cannot cover resizing the ring, a refused resize, or the out-of-order report after a flood. The simulator should model all of these faithfully.

Today the simulated device holds arrived reports in a FixedQueue whose capacity is kSimInputBufferReports, 32. When a report arrives and no read is pending, Arrive counts a drop if the queue is Full() and pushes anyway, so the queue itself pushes out the oldest. StartRead always delivers Front() and pops it. The port interface has no way to change the ring, so the ring size cannot vary. The order of reads is strictly oldest-first, even after an overflow.

The ring size has to become a runtime property of the device, reset to the default whenever a read handle is opened, because a new handle starts at 32. A FixedQueue needs its size at compile time, so I will size the storage for the largest ring the service accepts, 512. I will keep a separate inputRing limit. Arrive then pops explicitly once the size reaches inputRing, rather than relying on Full(). The default moves into the device namespace as kDefaultInputRing, so the simulator and the interface agree on 32.

For the Wine ordering, 100 unread reports with 32 buffers come out 70, 71, ..., 100, 69. One option is to reshuffle the queue at each overflow, but that needs care when several reports arrive in a row. It is simpler to keep arrival order and remember, in an overflowed flag, that a report was pushed out since the buffer was last empty. A read then takes index 1 instead of 0 while the flag is set and more than one report remains. The survivor at the front keeps waiting until it is the only one left. Taking from the middle needs an EraseAt on FixedQueue that shifts the earlier items up and pops the head. The flag has to clear when the buffer empties, when Unplug clears the buffer, and when the ring is resized. Otherwise a fresh batch would inherit the reordering.

The new SetInputRing on HidPort mirrors a set followed by a get and returns the size in force. In the simulator, a handle that is not a live read handle reports ERROR_DEVICE_NOT_CONNECTED and returns the default. A wanted size below 2 or above 512, or a device marked inputRingSetFails, sets ERROR_INVALID_PARAMETER (87) and leaves the ring as it was. A successful set stores the size, clears the buffer and resets the flag. Any real Windows port will probably need its own implementation of this method, and I still need to check every implementer of HidPort.

While I am here, a device with attributesFail should make GetAttributes set lastError_ to its openError. That matches Wine 8, which opens a device that refuses access and then fails its requests. The comment on openError should say it covers the attribute query too.

The existing "newest 32" test no longer describes the behaviour, so I will replace it with a table of cases. The default ring with 40 reports should read 9 to 39, then 8. With 100 reports it should read 69 to 99, then 68, counting from 0. Exactly 32 reports should keep their order. A ring of 512 given 200 reports should keep them all in order. A ring of 4 given 6 reports should read 3, 4, 5, then 2. A request for 513 or for 1 should be refused and leave 32 in force. Each case should also check that a successful resize discards a report queued beforehand, and that reportsDropped equals the number sent minus the number read. The whole run should record no faults.